The end-to-end test world gives tests a sandbox, an Xvfb display and an HTTPS server, but no D-Bus session bus. Tests of program behaviour that goes over the session bus cannot run in isolation from the host. The world should also provide its own session bus, made once per test process and available to every test.

Today the world header owns a TestCertificates value and two unique_ptr members, XDisplay and WebServer. It exposes them through display(), server() and certificates(). The header comment lists what the world is made of: sandbox, Xvfb display and HTTPS server. Nothing gives the program under test a session bus. Anything that needs D-Bus either fails or reaches outside the sandbox.

I am following the existing pattern. A SessionBus comes from its own harness header, is held in a unique_ptr next to the display and server, and has a session_bus() accessor that returns a reference, like the others. I am not making each test start its own bus. The world is built once on first use, and one shared bus fits that. I am declaring the member after server_, so it is destroyed before the server and display.

Some things still need changing outside this header. The world's constructor has to start the bus. The user environment() probably has to export the bus address. The build needs the new harness source. A test should check that a program launched as a user can reach the bus at the address the world gives, and that the world is skipped cleanly when it cannot be made.